Scripts can currently allocate without any bound. A loop that keeps appending to an array, doubling a string or filling a table grows until the host process itself runs out of memory. The only failure is an "out of memory" error when the system allocator gives up, and by then the embedding application has suffered too. I want each machine to have a cap on the memory its script objects may hold, 256 MiB by default and adjustable through `sq_setmemorylimit`. Going past the cap should raise an ordinary, catchable "not enough memory" error. Memory a script drops, including garbage cycles, should count towards the cap again.

At present `guarded` catches `std::bad_alloc` and turns it into a freshly built "out of memory" string, and the thread code raises the same text when a fiber or thread machine cannot be made. Collection is driven only by `objectCount` reaching `gcThreshold`, and that check happens inside `spend`. Nothing counts bytes. A single `array(20000000)` or a string doubled a few dozen times counts as one object, so the collector never hears about it, and the process simply grows.

The cause is the missing byte accounting. I am not relying on `bad_alloc`, and not on a process-wide rlimit either, because both act on the whole host rather than one machine, and they fire only after the memory has been touched. Instead, `State` gets a byte count, a limit and a `collectAt` mark. Each `Obj` charges its own size through `objectBytes` at construction, and containers charge the storage they own. Big allocations call `ensureRoom` first. That lets a huge array fail before it is committed, and it gives unreachable cycles a chance to be collected when the limit is near. The object-count trigger moves out of `spend` and into the `Obj` constructor, which now only requests a checkpoint, so collection is keyed on both count and bytes. Compiled units are charged in `compile`. Threads charge a fixed amount for their machine and the fiber stack size while a fiber exists, and both are released when dropped.

Raising an error about memory must not itself need memory. So "not enough memory", the cancel message and the budget message are built once and kept in `State` as `sNoMemory`, `sCancelled` and `sOutOfBudget`. `haltMessage` returns one of those values instead of a `const char*`. A `reporting` flag lets the uncaught-error report exceed the limit, so the "AN ERROR HAS OCCURED" line still prints. `Running` records which machine is executing, so a raise from inside the allocator probably knows where to throw. It has to be set in `guarded` and around a thread's `fiber->enter()`.

There are edge cases in how scripts see this. A script that catches the error still holds its data, and concatenating the error text with a number needs a little memory. So most test scripts read the length, null the structure, and only then print. After a caught failure, dropping the data must free enough room for a later `array(1000000, 1)`. After an uncaught failure inside `run`, the table has to be freed when the call unwinds, otherwise the following `print` would fail.

The tests should pin down several things. For each structure type (array append, string doubling, table fill, closures, instances, strings in an array, one huge array), the error text must be exactly "not enough memory". The count reached must lie between limit/maxBytesEach and limit/minBytesEach, which catches both over-counting and under-counting per element. Peak RSS, read from `getrusage` (on Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB), must stay under 600 MiB. Peak RSS is process-wide and only ever rises, so that bound really covers every row run so far, which is fine as a ceiling. A separate test checks that a caught error lets the script carry on, and that an uncaught one is reported and leaves the machine usable.

Finally, a churn test under a 32 MiB limit allocates far more than the limit. It creates cycles of self-referencing arrays totalling about 256 MiB, about 1 GiB of transient strings, and rings of instances. All of it must complete and print "done". That shows plain garbage is released at once and cycles are found by the byte-driven collector before the limit trips.